The full spectrum panel and the zoom windows each carry their own copy of the code that draws the stellar, best-fit and nebular layers, the panel background and the data curve. The emission-line zoom repeats the title, background and axis code too. These copies have already drifted apart: the main panel checks the nebular pixel range less strictly than the zoom windows do. The layers should be drawn one way wherever they appear, so that a fix or new option lands in every panel at once. The pictures must not change, apart from that stricter range check.

Right now spectrum_panel and windows each set the world window and paint the light background with sci(22) and rect. Each then draws the stellar part by StellarE, the thick data line in colour 16, the model by Best_Fit and the nebular part by NebularE, all with nearly the same blocks. win_lin and residual_panel repeat the background code as well. win_lin and windows share the title call, the same y-range fallback and the same closing box call. envelope takes four loose doubles for the window, and every caller passes the same quadruple it just gave to swin.

I plan to bundle the window limits into a small Area struct and pass that to envelope. I will pull out a background helper, a data-line helper, and one helper per layer: stellar, best-fit and nebular. For the zoom panels I will add one helper that draws the title and frame and returns the Area, and one that draws the axes. A single helper for the whole panel body would be less code, but the two panels do not match. The main panel puts the Smoothed curve between the model and the nebular layer, and win_lin draws the residual instead of the flux. Separate layer helpers let each caller keep its own order.

The two copies differ in small ways, and I have to keep those differences. In spectrum_panel, Best_Fit == 1 sets synthesy[0] and synthesy[NG-1] to zero before the curve is drawn. That write must stay in the caller, ahead of best_fit_layer, because it changes output data, and the zoom windows never did it. spectrum_panel also resets the line style to solid after the StellarE == 2 and NebularE == 2 envelopes; windows leaves it dashed. So the layer helpers will leave sls at 2, and spectrum_panel will call sls(1) after them when the mode is 2. I will keep the odd slw(1) then slw(2) pair in the Best_Fit == 3 branch so the call sequence stays identical.

One difference I will not keep. The main panel's nebular line checks only m > 0, while windows also requires ilow >= 0 and iupp < NG. Sharing the code gives the main panel the stricter test. If ilowplot or iuppplot ever fall outside 0..NG-1, the main panel now draws no nebular line instead of reading out of range. I accept that behaviour change.

The zoom frame helper takes the raw ylo and yhi from each caller. It falls back to 0..1 when they are not ordered or not finite, then sets sch(0.65) as the old title code did. In windows the y-range used to be computed after the title call and in win_lin before it. That order does not matter, because the bounds are pure arithmetic. In win_lin the old clamped ylo and yhi were locals. I still need to check that nothing later in that function reads them. If something does, it has to use the returned Area, because the local ylo will no longer be clamped. residual_panel only needs the background, with -h and h as limits.

A test should record the sequence of graphics calls for each StellarE, Best_Fit and NebularE setting, in both the main panel and a zoom window, and compare it with the current output. It should check that the main panel returns to a solid line after dashed envelopes while the zoom panel stays dashed, and that synthesy's end values are zeroed only through the main panel. It should also check the y fallback with an empty window, and that an out-of-range ilowplot in the main panel draws no nebular line.